The log sink's header documents only the POSIX places for run logs: the XDG cache folder, or ~/.cache. Now that the tools build for Windows, installers and support need to know that there the logs go to "Tavemo\logs" in the user's local application data folder.

The header of the log file sink says the files go to the user's cache folder. The comment on DefaultFolder names only "$XDG_CACHE_HOME/tavemo/logs" or "~/.cache/tavemo/logs". Those are POSIX answers. The new Windows system layer resolves the folder as "Tavemo\logs" under the local application data folder. It reads LOCALAPPDATA first and falls back to the shell's known folder. So on Windows the documented path would send support looking in a folder that does not exist.

The sink's interface and behaviour stay the same, since the choice of path lives in the per-platform LocalSystem code. I only change the two comments: the file header and the DefaultFolder note. Both are phrased as "on Windows …" so the POSIX description stays whole. I leave the temp-directory fallbacks to the platform files and do not document them here. A test could pin DefaultFolder on Windows by setting LOCALAPPDATA, and on POSIX by setting XDG_CACHE_HOME.